When a weather item starts playing, its window appears at once with empty boxes and stays blank until the first forecast comes in. Instead, whatever the area showed before should stay on screen until the forecast arrives. The editor's preview should still show the window immediately.

Right now showItem applies the background and then calls showView no matter what, so during real play the window goes up before any forecast exists. The play window is moving to a hand-over scheme: the previous player's picture stays up until the new item signals that its first picture is on screen (showFirstPicture, which shows the view and reports it). The weather player has to take part honestly. It should report only once contentOnScreen is true, which needs a forecast with texts. So in showItem I keep the Purpose and wait only when it is RealPlay and nothing is on screen yet. setForecast then finishes the wait by calling showFirstPicture. Preview, or a forecast that is already present, shows at once.

Edge cases matter. resume must not show a window that is still waiting, and halt must clear the flag so a stopped item is not revealed later by a forecast that arrives late. A reply that is empty or unreadable leaves contentOnScreen false, so the window keeps waiting. The timeout and failure handling for that case probably sit in the play window and still need a look. Tests should pin down four things: RealPlay with no forecast shows nothing until setForecast brings texts, preview shows immediately, a forecast after halt shows nothing, and resume while waiting keeps the window hidden.